The PNG signature and IHDR header are built in two places that must stay byte-identical: the still-image writer and the APNG head. They are written separately, so they can drift apart. The same big-endian 32-bit reader is also copied into several PNG-handling files. The output files must stay exactly as they are, but each piece of PNG framing should live in one place.

Right now pngHead builds the signature and an IHDR chunk from a RowGeometry: width, height, bit depth 8, colour type 0 or 2, then zeros. It goes on to the zlib header. apngHead repeats the same bytes by hand from a width, height and grey flag, and its comment says it is meant to match what render() writes. If one of them changes and the other does not, the APNG first frame no longer agrees with its IHDR. I'll pull the signature and IHDR into a function, pngFileStart, that takes plain width, height and grey and returns the vector. I take those values rather than a RowGeometry because apngHead has no geometry, only the plan's numbers. pngHead then calls it with the geometry fields and keeps the zlib-header logic it has now. The new function is declared in the shared header next to pngHead.

While I'm in there, I'll also remove the private big32 helpers in the APNG code and the PNG reader, and the open-coded shift in the chunk filter. An inline readBig32 in the same header replaces all of them. A test should check that pngHead's first 33 bytes and apngHead's leading bytes match for grey and RGB at several sizes. It should also check the decoder still reads IHDR and chunk lengths and CRCs correctly.